A peer that sends a slow but steady trickle of bytes can keep a download or an error-body read going almost without end, because the current time-out only fires when nothing arrives. Some reads need an overall time budget that ends them regardless of progress.

Right now `pump` in CurlTransfer runs `curl_multi_perform`, checks `ready()` or `done_`, and then compares idle time since `last_activity_` against `timeout_`. Any byte resets `last_activity_`, so a server dripping one byte every few milliseconds never trips `TimeoutError`. The fix I want is a second, absolute limit: a `deadline_` time point that defaults to `time_point::max()`, so existing callers are unaffected. A caller with its own budget, such as the archive download or an error-body read, sets it.

In the loop I take `now` once and throw the same TimeoutError when either idle time or the deadline is exceeded. The poll wait becomes the smaller of the remaining idle allowance and the time left to the deadline, still clamped to between 1 and 1000 ms, so a deadline wakes the poll promptly. I have to watch that `deadline_ - now` with the max default does not overflow the duration arithmetic. It is subtracted only when `now` is before the deadline, so the result is positive and fits. Tests should cover a dripping archive cut off well before its full time, and a trickling 503 body kept as a truncated prefix.